The feed generator always writes the complete game document: the drives section, a yardage attribute on every play, and no timeouts on the down-and-distance element. Consumers who need the real-feed shape (no drives, no play yardage, timeouts left on downtogo) cannot get it. The shape should be selectable through the feed options.

Right now main calls GameXmlWriter::write(state, options.encoding) in three places: for the `--until` snapshot, for the final state, and for each streamed play written through output. The writer itself has no notion of shape. It always emits drives, always copies each play element's attributes verbatim, and emits downtogo with only qtr, clock and context. FeedOptions is getting a shape field that defaults to Full, and the writer will take a FileShape. So each call site in main has to pass options.shape. Otherwise the option is silently ignored on one path.

I'm threading it as a parameter rather than keeping global state. The writer is a static call and the options are already local here. With Real, drives are skipped, "yds" is stripped only from elements where isPlay() is true, and htoh/vtoh come from timeoutsLeft(). Tests should cover both shapes on all three paths, and check that Full output is unchanged.